The undo/redo benchmarks carry a redundant "BM_" prefix on every function: BM_UndoRedoStep, BM_UndoRedoWholeHistory and BM_RecordStep. Google Benchmark prints the function name as the benchmark name, so the prefix clutters every line of output and any filter a user types. Rename them to plain descriptive names, keeping their behaviour unchanged.

Each benchmark in this file is a free function in an anonymous namespace, registered with BENCHMARK(). Because the registered name is the function's own name, reports and --benchmark_filter patterns all read "BM_UndoRedoStep" and so on. Inside this file the prefix adds nothing: these are plainly benchmarks, and the namespace already keeps the names from clashing with anything else. I am dropping it so the functions become UndoRedoStep, UndoRedoWholeHistory and RecordStep. The other option would be to keep the identifiers and give BENCHMARK a display name through ->Name(), but then the identifier and the reported name would differ for no good reason, so a plain rename is cleaner.

Each BENCHMARK registration has to change together with its definition, and the ->Unit(benchmark::kMillisecond) on the whole-history case stays as it is. The bodies stay exactly the same, and so does the SetItemsProcessed count of iterations times twice the history size. Scripts, CI filters, or saved baseline JSON that compare results by name will probably refer to the old names, so I still need to look for those before merging. To verify, I will run --benchmark_list_tests and confirm that the three new names are listed and that no BM_ names remain.